The read-list builder accepts a once-read record whose count exceeds what one area can hold. It goes on to split the record into pieces and queue them, although the host's own register access refuses such a request. Such a record should be refused instead, with the diagnostic "AddListOnceReadVar count", a result of 0 and nothing added. Separately, when a group of variables is merged into read blocks with grouping, a variable of count 0 or less can still open a block. It should add nothing, just as it does without grouping.

In `AddListOnceReadVar`, once the station is known and `updateRwVar` has normalised the record onto word areas, the count goes straight into piece splitting by `blockSize` and de-duplication. Nothing bounds the count against the size of one area, so an oversized request becomes several queued reads instead of an error. I want to refuse it, with no clamp and no partial read. Clamping would quietly read something other than what was asked. Refusing matches how the host treats the same request, so both sides agree on what is legal. The check goes after `updateRwVar` so it tests the normalised count. A count equal to `kMaxUnits` still passes. The diagnostic carries station, register type, address and count, and the function returns 0 before any piece is built. I'm also extending the header comment to state this limit and that a count of 0 or less adds nothing.

In `BitVarReCreat_3`, the grouped path always appends the entry at index 0, whatever its count. It also appends any later entry whose address differs from the last one, again ignoring count. So a zero- or negative-count variable can open a block, and an equal-address successor may then join it. That breaks the rule that a group never stretches a block of another group. I'll skip entries with count 0 or less before they touch `lastAddr` or `lastCount`. A `first` flag replaces the `i == 0` test, so the first entry with a positive count opens the first block. The comment should say the rule holds with or without grouping.

Tests should pin down four cases. A count of `kMaxUnits + 1` returns 0, leaves the list unchanged and emits the diagnostic. A count of exactly `kMaxUnits` is accepted. A group whose first entry has count 0, followed by real entries, yields no block for that entry. A zero-count entry sharing an address with a real one does not shift how that real entry opens or extends its block.